The drawings download can hang the program. Its only limit is an inactivity timeout, so a server that sends headers and then nothing waits out the whole limit, and a server that drips a byte now and then never stops at all. The update dialog also disables its Close button during the download, so the user cannot stop it. The download should give up after a sensible stretch with no data and after a sensible total time, and the user should be able to cancel it. In every case the existing history must stay untouched, and the user should be told which limit was reached.

Today DownloadDrawings sets the request's transfer timeout from request.timeoutMs, which defaults to 60000, and then runs a local QEventLoop until the reply finishes. Qt's transfer timeout is an inactivity timer: any received data restarts it. A silent server costs the full wait. A server that trickles bytes slower than the limit but faster than nothing keeps the call alive indefinitely. There is no total bound and no way in from outside. The dialog also disables BitBtnOk and ignores reject() while m_downloading is set, so the user is stuck.

I want to drop setTransferTimeout and own the limits myself. Then the request has idleTimeoutMs and totalTimeoutMs, plus a cancelled callback. Keeping Qt's timeout for the idle part is tempting, but it surfaces as an ordinary network error with Qt's wording. It would land in NotFound, and I could not tell the user which limit passed. So I use three QTimers. The idle timer is single-shot and restarts on metaDataChanged and downloadProgress, because headers and every byte count as a sign of life. The total timer is single-shot and started once. A cancel check runs every 100 ms and calls request.cancelled, but only when the caller gave one. Polling fits because the local event loop keeps the caller's window responsive, so a click on the dialog can set a flag between ticks.

All three go through one stop lambda. It records why the transfer stopped, but only the first reason, and only if the reply has not already finished, and then aborts. That matters because refuse() also aborts on an oversized answer. That reply is finished by then, so a late timer cannot relabel it. After the loop I stop all timers before the final drain(). The drain itself needs a guard: once the reply is aborted it is closed, so reading it makes no sense. It should return early when !reply->isOpen(), just as it already does for tooLarge.

The result gains TimedOut and Cancelled outcomes, checked before the tooLarge and status handling, because an aborted reply's error would otherwise look like a plain failure. Cancelled clears the detail, since the user needs no explanation. TimedOut names the limit: "No data came from the server for …" or "The download did not end within …". For that I want a small DurationText helper so the text reads "300 ms", "1 second" or "5 minutes" rather than raw milliseconds. In every one of these paths the history is not touched, as with other failures.

Outside this file, the header replaces timeoutMs with the two limits, 30000 idle and five minutes total, and adds the callback and the new outcomes. The dialog keeps its Close button enabled but relabels it Cancel during the download. Both that button and reject() set m_cancelRequested. Download() then passes a callback reading that flag, handles TimedOut with a tip, and treats Cancelled like a declined Fewer. Existing tests that set timeoutMs switch to idleTimeoutMs.

The test should cover three cases, each with idle 300 ms and total 1000 ms. The first is a silent server sending headers only, which must give TimedOut with the 300 ms idle message. The second is a server trickling one byte every 60 ms, which must hit the one-second total. The third is a cancel callback that turns true after 400 ms, which must give Cancelled with an empty detail. Each case must finish well under two seconds and leave the history and the drawings folder unchanged. Finally, the same trickle at 10 ms with a generous idle limit must still end as Replaced, which shows that only the limits stopped the earlier runs.